The command-line tool is gaining an import from the older product's files, in two stages. The damaged-school-folder test checks that every command names the broken file, fails, and leaves the folder untouched, but it does not yet cover the second import stage. That stage writes into the school folder, so a damaged folder must stop it cleanly too. The test should cover it, using sound legacy input so that only the damage can cause the failure.

The DamagedFolders suite builds one seeded school folder in SetUpTestSuite and keeps it under a shared temporary directory. Each parameterised case then damages a copy and runs a list of commands: export, archive save, archive list, and others. For each one it expects the command to name the broken file, exit with a failure, and change nothing. I want "import stage2" in that list. Its second argument is a folder of the older product's files. If I pointed it at an empty or missing folder, the command could fail because of the legacy input rather than the damaged school, and the test would pass for the wrong reason. So the suite needs a legacy folder with real, well-formed files. I create it once, next to the school, through a static legacy() helper.

To fill it I use the writer from tamsel/LegacyFiles.h. For each file stage 2 reads (TrainingPlan, Sciences, TeacherLoad and Schedule), I call WriteLegacyFile with empty content and save the bytes under the file name from legacyLayout(id). Writing them through the library keeps them valid even if the format changes. Any failure to produce the bytes or open a file is asserted, so a broken setup shows up where it happens and not as a confusing failure later. Stage 1 is probably covered by the no-school test elsewhere. Its damaged-folder behaviour still needs a look.